Today a sound played when no pool entry was free comes back as channel -1, and a Channel made from that number cannot stop, pause, fade or expire it. The null channel is treated as "no channel" and ignores every request, even though the mixer really did start the sound on a channel of its own choosing. Such a cue cannot be ended by its caller. I want it to be stoppable through the number it returned. Asking for a name that no sounds map holds must still play nothing, and stopping "its" channel must never silence another sound.

At the moment, Sound::kNoChannel (-1) stands for two different things. It is what Sound::Play returns when the pool has no free entry and the mixer picks a channel itself. It is also what Play and FadeIn by name return for an unknown name. Channel is built so that -1 does nothing and every operation but Play returns false, because the mixer reads -1 as every channel. That protects the unknown-name case. In the first case the sound really is playing, and the caller is left with nothing that can reach it.

I could try to track which channel the mixer actually picked. The mixer does not hand that back through the null channel path, though, and the Channel rework lets -1 pass straight to the mixer. So -1 now really means every channel for Stop, Pause, Resume, FadeOut and Expire. That makes it unusable as the unknown-name result, which would turn a harmless stop into one that silences everything. The clean fix is to give the unknown-name case its own value. I add Sound::kNotPlayed = -2 and have Play and FadeIn by name return it when Find fails. Channel's CanAct then accepts only -1 or an allocated number, and -2 falls outside that, so operations on it return false and nothing reaches the mixer.

In this test file, every expectation that checks an unknown or unregistered name now has to expect Sound::kNotPlayed instead of kNoChannel. That covers the DELAY_ prefix that is not part of the name, the sound unregistered with its configuration, NOSUCH with both Play and FadeIn, the map removed when it equals the first one, and the final S0 check after the loader thread. In the unknown-name test I also tighten the stop check. It now asserts that Channel(Sound::Play("NOSUCH", 0)).Stop() returns false, and not merely that CLICK keeps playing afterward. That pins down that the value returned for a missing name reaches no channel at all.

The test name "UnknownNamePlaysNothingAndGetsNoChannel" still reads correctly in spirit. The comments in the Sound header need updating to describe both constants. The Channel tests cover the -1 path acting on every channel, and numbers such as -2 or 12 doing nothing. I should still check other callers that compare results against kNoChannel to mean "unknown name".